When an SMTP server refuses a mail during sending, the error shown to the player is meant to give the server's own answer with its reply code in front. Sometimes the code is missing and only the bare text appears. This happens when the mail library's refusal carries no status code, or carries zero. The player, or whoever helps them, then loses the number that tells a temporary refusal from a permanent one or from an authentication failure. The wanted outcome is that the code appears whenever the server actually sent one, still on one bounded line.

Today `ServerAnswer` walks the chain of nested exceptions and stops at the first vmime `command_error` with a non-empty response. It puts the status code in front only when that error is an `SMTPCommandError` whose `statusCode()` is positive. Otherwise the answer is just the response text, cut at `Longest` characters. `Fail` uses that answer when it is non-empty and falls back to `Describe(e)` when it is not. So whenever the library drops the code, the message loses its most useful part, even though the server did send it on the wire.

I plan to record what the server actually said. A tracer factory installed on the SMTP transport before `connect()` can keep the last refusal line the server sent in a shared string on the service, `lastRefusal_`. It is held as a `shared_ptr` because the tracer may outlive the call. `Begin()` clears it, as it resets `outcome_`, so a refusal from an earlier call can never give its code to a later failure. `ServerAnswer` takes that line and, only when the library's code is not positive, asks a small helper for a code. The helper gets both the line and the response text, so it can check that the line really belongs to this refusal before trusting its code. I prefer this to parsing a code out of the response text alone, because vmime has probably already stripped the code from the response. The library's own code still comes first when it has one.

Edge cases: the IMAP path never installs the tracer, so there the string stays empty and the behaviour is as before. A multi-line reply, or a line that does not match the response, should give no code rather than a wrong one. Truncation at `Longest` still applies, with the code counted in as before. The tracer and parsing helper live in a new header that still needs writing, together with its own tests.

Tests should pin down three things. First, a refused send whose command error has no code still shows the server's code first. Second, a stale refusal from an earlier call never appears. Third, a refusal line that does not match the response adds no code.